The test files repeat the same two helpers. Nearly every parameterised suite ends with its own copy of a lambda that names each case after its `name` field. Several tests also write their own try/catch to find which runtime error an operation raises. The arithmetic tests have a local `errorOf`. The row-scan tests have a `layoutError`, and the form tests have a `click` that catches the error itself. We want one shared way to name parameter cases and one shared way to capture a raised error number, so that new suites stay short and consistent and a fix to either helper applies everywhere.

Today each test file in the arithmetic, Val, CStr, CLI, row-scan and form suites passes its own lambda to INSTANTIATE_TEST_SUITE_P. Every copy does the same thing: it returns `std::string(info.param.name)` for that file's case type. Error checking is just as scattered. The arithmetic tests define `errorOf`, which takes a `std::function<void()>`, catches `runtime::RuntimeError` and returns its number or `std::nullopt`. The row-scan file has a `layoutError` that is the same thing tied to one call. The ValOverflows and CountError tests write try/catch with `FAIL()` inline.

I plan a shared test header with two pieces. The first is `errorOf`, moved out of the arithmetic tests unchanged. The second is a naming functor, `CaseName`, whose call operator is templated on the parameter type, so one object works for every suite. A function template would not fit as neatly, because each call site would have to spell out the case type, and that repetition is what I am removing. In the arithmetic file I keep call sites unchanged with a using-declaration for `test_support::errorOf`. Elsewhere I call it qualified. `layoutError` goes away, and `click` becomes a one-line wrapper.

One edge case matters. Functions that return a value, such as `GetParam().count` returning a RowScan, must still convert to `std::function<void()>`. That works, because the return value is discarded. Replacing the inline `FAIL()` changes how a missing error shows up: an empty optional compared against the expected number still fails, but the old messages about the text or the total are lost. I accept that. The header must also be reachable on the test include path, which I need to check in the build files. The existing tests are the check. Every case name and every expected error number should come out as before.